When a command started by the watcher is ended, only the process it started directly dies. Anything that process started itself, such as a shell's children or a build tool's workers, keeps running. When the watcher is stopped by Ctrl-C, SIGTERM or a hangup, the running command is not ended at all. On Windows a command and its descendants already end together. Linux should behave the same way, so that stopping a command or the watcher leaves nothing running. The watcher should also be able to say which program a command line will actually run, finding it the way the system's own search does.

Today CreateProcessA here is a thin layer over posix_spawn or posix_spawnp. It sets the child's signal mask and dispositions and then records a child. TerminateProcess sends SIGKILL to that one pid and reaps it. The child inherits our process group, so its descendants have nothing that ties them to it, and killing the pid leaves them orphaned and still running. Nothing keeps a list of live children that can be read from a signal handler, so a handler for SIGTERM, SIGINT or SIGHUP has no way to end them.

The closest Linux match for a job object is a process group. I will spawn each child with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes it the leader of a group of its own. TerminateProcess then signals -c.pid. That is sound because the child is still ours and unreaped, so its pid, and with it the group id, cannot have been reused. If that kill fails, I fall back to the bare pid so that the old behaviour still holds. I prefer this to walking /proc for descendants: that is racy, and it is not something a signal handler can do.

For ending everything from a signal handler, prc_kill_all may only touch async-signal-safe state. I will use a fixed array of volatile sig_atomic_t pids. It holds at most RUN_MAX entries, which is 16, and that is plenty because the watcher runs one command at a time. If the array is full, run_add just does nothing, and I accept that limit. The handler loops over the array and sends SIGKILL to each nonzero group. One race needs care: a signal that lands after posix_spawn returns but before the pid is listed would miss the child. So I block SIGTERM, SIGINT and SIGHUP around the spawn and run_add, then restore the old mask. Entries must leave the list before the pid can be reused. mark_ended calls run_del, which covers reaping. release_child also calls run_del when it hands a still-running child to adopt_orphan, because that child is no longer a command of ours to end. Installing the handlers that call prc_kill_all probably belongs to the caller, and that still needs a look.

The shared header now declares prc_fnd, prc_is_cmd, prc_err_txt and prc_kill_all for every platform, and the Windows side gains its own prc_kill_all and prc_fnd. Here I need prc_kill_all and prc_fnd. Where prc_is_cmd and prc_err_txt are defined for Linux still needs checking.

prc_fnd has to agree with what posix_spawnp will actually run. A name containing a slash is returned as it stands. Otherwise I read PATH, or confstr(_CS_PATH) when PATH is unset, as execvp does. An empty entry means the current directory, and I return that as "./name" so the result stays a path. A candidate counts only if it is a regular file and passes access with X_OK. This differs on purpose from Windows, which never searches the current directory. String allocation can throw, so the whole search sits in a try block and falls back to PRC_FND_NONE. That also needs cstdlib for getenv.

Tests should pin down the following. Terminating a command that started a grandchild, for example a shell backgrounding a sleep, ends the grandchild too. prc_kill_all ends a running command's whole group, and a command that has already ended is no longer listed. For prc_fnd, a name with a slash is returned unchanged, and an empty PATH entry finds a program in the current directory as "./name". A directory or a non-executable file of the right name is skipped, and a missing program gives PRC_FND_NONE.